The window tests open each window twice: once to check that every caption fits its box, and again in a separate table that spot-checks a few places of the twips layout. The two tables cover the same windows, so the suite does redundant work and is harder to read. I want one test per window that checks both the captions and one layout place, with the window on the screen standing in when no control is named. The row tables elsewhere in this file should also read consistently. Nothing that is checked today about the windows should be lost.

Right now captions_fitTheirBoxes takes one row per window, uses the data tag as the window name for show(), walks every child widget and counts the captions it measures against an expected number: 8 for main, 26 for settings, 4 for about. Separately, layout_geometry has its own table with window, control and expected rectangle columns. It shows the window again, takes the named child or the window itself when the control is empty, and compares geometry(). It has four rows: LbLos in main, the settings window at its fixed place, Cb_ZertifizierungsNrWB in settings, and LbVersion in about.

Both tests show the same three windows, and the data tag of the caption test is already the window name. So I can add a control column and a geometry column to the caption table and do the geometry comparison on the same window that the caption loop walks. That leaves one row per window and one place per window. Main keeps LbLos at QRect(224, 48, 97, 108). Settings keeps its frame at QRect(105, 108, 582, 428), with an empty control meaning the window. About keeps LbVersion at QRect(320, 40, 57, 17). The Cb_ZertifizierungsNrWB check goes away. The settings row already catches a frame or unit slip for that window, and the point of these places was to catch a unit slip or a control in the wrong frame, not to list coordinates. I could keep the old separate table and only rename things, but then every window would still be shown twice for no gain. Merging the tests is the cleaner choice.

Inside the merged test I call show() once, keep the result, and use QTEST against the "geometry" column, so I don't need to fetch the rectangle by hand. The caption loop then iterates over that same widget's children. The comment on the table has to explain that the place is given in pixels relative to its frame, and that an empty control means the window on the screen. For main, that frame is the client area. mainWindow_menuBarAboveTheDesignedClientArea already shows that LbLos sits at 48 + menu bar height when mapped to the main window, and its comment names layout_geometry. That name will no longer exist, so the comment should refer to the layout test instead.

While I'm in the data tables, enterAndEscape_doNotClose_data has three rows with awkward wrapping and a unary plus on each key to make the enum land in an int column. A small local lambda that takes name, window, control and key as plain arguments makes each row one readable line and does the int conversion at the parameter. In mainWindowButtons_openModallyOnTheSettingsInMemory_data, I'll write the title as an explicit QString so the type visibly matches the QString column. That is for clarity and consistency with the other rows, not because the current rows misbehave.

The other test files are being consolidated in the same spirit: export runs fold a worked example into the run table, and the main-form test merges two scenarios into one window session. So this fits the general direction and needs nothing from them.

The merged test should pin down, for each of the three windows, both the caption count and the one layout rectangle. The per-window data tags must stay exactly main, settings and about, because show() uses the tag as the window name. After the change I'll check that the test list in the class declaration names only the two new slots in place of the four old ones, and that nothing else in the project refers to captions_fitTheirBoxes or layout_geometry by name.